Today a run that removes commercials can only produce a cut copy, named show.clean.EXT beside the recording. Users want to choose the output instead: a cut copy, a whole recording with a chapter at each break, or a skip list that a player reads. Each choice should suggest its own sensible file name. The skip list must sit as BASE.edl where players look for it. The window should remember the user's choice.

Right now the controller keeps m_proposedOutput, the confirmed output and the output text. The proposal always comes from Recording::proposedOutput(extension), which yields BASE.clean.EXT. Nothing records which kind of output the user wants, so the UI has nothing to show and runRequest cannot pass one on. I'm adding a mode to the controller with an outputMode getter, a setter, and an outputModeChanged signal. The proposal moves into one private helper, proposedOutput(probed), so the extension-from-container logic stays in one place and takes the mode into account. Recording::proposedOutput gets a mode argument that defaults to Cut, so existing callers keep working.

The setter must not overwrite a name the user typed. It re-proposes only when the text still equals the proposal, or when switching into or out of SkipList, since a skip list's name is fixed. It also clears the confirmed output. outputProblem should skip the directory checks for a skip list. runRequest passes the mode along and uses the recording's EDL path. The window needs a combo box, saved settings, and disabled browse and play controls for skip lists. A test should cover each mode's name, a typed name staying put, and the choice persisting.